In the phasor view's "save image" dialog, switching between PNG and SVG does not change the suffix of a file name that is already filled in. The default "phasors.png" stays .png even after SVG is picked. The dialog also opens on a remembered image folder that may no longer exist. The name should follow the chosen type, and the dialog should fall back to the home folder when the remembered folder is gone.

Right now acSaveImageClick sets the default suffix to png and connects filterSelected so that the default suffix switches to svg or png. But the default suffix only applies when the user types a name with no extension. The pre-filled "phasors.png" already has one, so choosing SVG leaves the name as .png. That looks wrong, and the saved type probably follows the name's extension rather than the filter. Along with changing the default suffix, I'll take the first entry of selectedFiles, keep its completeBaseName, and call selectFile with the new suffix. If there is no selection, or the base name is empty, I leave it alone so I don't produce a bare ".svg". Since completeBaseName drops only the last suffix, a name like "a.b.png" keeps "a.b".

For the start folder, the current code only checks FImageFolder.isEmpty(). A stale path that is not empty gets used. Checking QDir(FImageFolder).exists() covers only the stale case, because an empty path counts as the current folder, which exists. A test should toggle the filter and check that the selected name ends in .svg and then .png again. It should also check the home folder fallback for a missing directory.